The set of operator characters is written out twice: once in the parser's shared-leaf slot table and once in the string that tells whether a leaf like "[+]" names an operator. The two lists can drift apart silently. I want one definition of which characters are operators, used everywhere.

Right now this file keeps its own kOperators string of 27 characters. It feeds is_operator_name, which accepts only three-character text made of '[', an operator character and ']'. The parser keeps a second string, kOpChars, in a different order, to give each operator character a slot for its shared leaf. Nothing ties the two lists together, so adding or dropping an operator in one place would leave the other stale. I move the character test into core/text.h, as is_operator_char, and is_operator_name with it. This file then drops its local copy and includes that header, and its callers of is_operator_name probably still resolve unchanged. I need to check that the new function keeps the same three-character rule.

The parser now builds its slots by scanning every char value and asking is_operator_char. It records the count, so the ops array is sized from the shared set and not from a separate string. Slots now follow character-code order, not the old string order. That should not matter, because slots only index ops, and 0 still means "not an operator", which RUK_ASSERT checks. Tests should pin down three things. Each of the 27 characters gets a distinct nonzero slot, and other characters get none. "[+]" and "[,]" count as operator names. "[a]", "[+" and "[++]" do not.